Shared module state such as a module's switches, selected parameter and parameter values can be read and written as if it were a plain number. In code touched by both the interface and the render thread, that hides which accesses cross threads, so a racy read looks no different from a harmless one. I want every access to this state to say outright whether it reads or writes. That makes cross-thread use visible when code is read or reviewed. The sequencer test, which runs a render thread alongside the panel's Set, must keep compiling and keep checking the same things.

The test builds a Sequencer feeding a Mixer and plays a short recorded melody. It sets SelectedParam and the loop, rewind and play switches with ordinary assignment. It checks the play switch and each parameter's Value by reading them as bare values. ModuleSwitches is already typed as Shared<int64_t>, as ShowSwitches shows, so these assignments and comparisons probably lean on implicit conversion and assignment operators on that wrapper. Some places already spell accesses out, such as ChannelsProcessed.Store and w[kSwitchPlay].Load() in ShowSwitches, while others do not. The project is mixed today.

The need is to make the explicit form the only form. The wrapper probably loses its implicit operators, and fields like SelectedParam, Params[].Value, RecordDone, BoxControl and ActiveVoices go through it too. Once that happens, every bare assignment or read here stops compiling, so this test has to move to Store and Load. I could keep the implicit operators and only convert the call sites I care about, but then nothing stops the next bare access from slipping in unseen. Dropping them lets the compiler find every site. I also considered passing the wrapper directly to the gtest macros. That would need it to be printable and comparable, and it would keep the very implicitness I want gone, so I read with Load() before comparing.

This test matters because it really does race. A render thread runs frames while the test thread posts through Set, and the point is that Set must not restart a pass the render already stopped. The writes before the render starts and the reads after join are ordered by thread start and join. Even so, writing them explicitly keeps them consistent with the accesses that do cross threads. The mid-test Store(-1) on the play switch, followed by pass - 1 frames and an ASSERT that it is still -1, now reads clearly as a write and then an observation of render output.

Other sites need the same treatment. These include the ModulePanel rewind and autorewind test, the UI differential setup, the melody record test, the demo builder's BoxControl, the stereo merge kernel's ActiveVoices, and ShowSwitches' power switch. Any remaining bare access elsewhere will show up as a compile error, so I should build everything, tests and tools included, rather than trust a search.

The test's meaning should not change. After the render joins, the play switch must read 0, SampleEntry must still be the melody, and each number Set was given must read back to within four ULPs from Params[...].Value.Load() once TakeControllerMoves has run. Only the spelling of the accesses moves.